The update list the program caches in the user's cache folder is written through whatever sits at that path. If a symbolic link is planted there, the write follows it. The cache file should instead be replaced as a whole, so a reader sees either the old list or the new one and a link at the path is never written through.

Today CheckForUpdates writes the fetched list with QSaveFile into CacheFolder plus kListFile. It checks open, a full-length write and commit, and logs cache.errorString() on failure. QSaveFile gives atomic replacement, but it follows a link at the target path rather than replacing it. That is not the behaviour I want for a file sitting in a folder others may reach. WriteFailedSerial has the same pattern. So I am writing one helper, WriteFileAtomically, and pointing both callers at it. It opens a fresh sibling with a random suffix using O_CREAT|O_EXCL|O_NOFOLLOW. It writes fully, retrying on EINTR, then calls fsync and renames over the target. If any step fails it unlinks the temporary file.

Since the helper speaks errno, the log line in CheckForUpdates switches to strerror(errno), and the QSaveFile include goes. I still need to check that the file already pulls in the declaration and strerror. The error path has a catch: close and unlink can overwrite errno before it is logged, so the message may be imprecise. Tests should pin down three things. A symlink at the cache path is replaced by a regular file and its target is left untouched. Content matches exactly, including an empty body. A failed write leaves no .new- leftovers behind.